The get and cache commands have no browser need, yet the command line is set up so that every command has to be built in a way that takes a folder for a browser profile. The overview help takes its command summaries from the built command objects. I want get to be able to record every request and answer in a web archive file, with a WARC option that users pass as --warc FILE. The --json option should be shared by the commands and not set up anew in each one.

Today this header declares CliCommands(profileFolder), which builds every command in one place and needs a place for a browser profile even when the command is get, cache or tabs. The runner builds those objects and reads their summaries to write the overview. It also picks QCoreApplication or an offscreen QApplication through its own MakeApplication. I am replacing that factory with CoreCommands(), which takes no argument and covers only the browser-free commands. The browser ones can then come in through a command set that RunCommandLine receives, so this code no longer carries the web engine. The overview reads a static table instead, so help works without building anything.

The commands share option helpers, so I declare AddJsonOption, AddWarcOption and OpenWarc next to WritableFolder and Milliseconds. I use a forward declaration of TWarcWriter to keep the header light. OpenWarc returns null when --warc is absent and throws UsageError when the file cannot be opened. Tests should check three things: `get --warc` on a path that cannot be written exits with the usage status, an absent --warc writes no archive, and a WARC write error makes get exit with kExitFailure.